Two gaps in the main window make it awkward to use from the keyboard and with a screen reader. In the folder chooser, pressing Enter on a subfolder's line does not open that folder; it should, while Enter on the open folder's own line should still start a search, and Space should only move the highlight. Separately, a screen reader announces several fields by what they show (a combo box's text, a number, a frame's caption) rather than by the caption beside them. Each field should be heard by its caption, and a number box should give its value as the description.

The folder chooser is a list widget, and Enter currently has no meaning of its own there. It is probably left to the window's default handling, which starts a search (the existing enterStartsTheSearch test covers that path). As a result, someone moving through the folders with the arrow keys cannot open the highlighted one; the only way in is the mouse. I want Enter, including keypad Enter, to open the highlighted line when that line is not the folder already open. When the highlighted line is the open folder, the key should pass through untouched, so the search still starts as before.

The simplest place for this is a key press override in the folder list box. It compares the current item's stored path with path(), calls openRow when they differ and accepts the event. Otherwise it hands the event to the list widget. Hooking the list's activation signal instead is tempting, but activation also fires on double-click and varies by platform. It also gives me no clean way to let Enter fall through to the search when the line is the open folder. I also have to handle the case where there is no current item at all: Enter should then behave as it does now.

The test is data-driven over key sequences on a small tree. The tree holds one file at the root and two in a subfolder named sub. For each case the test checks the chooser's path and the file count label. Return on the open line leaves the path at the root and counts 1. Down then Return moves into sub and counts 0, because no search ran. Down, keypad Enter, then Return opens sub and then searches it, giving 2. That case also pins that the current line after opening is the newly open folder, so the second key searches instead of opening again. Down then Space only highlights: the path stays at the root and the count stays 0.

For accessibility, the fields get their names in different ways, and each needs its own fix. A combo box is named by its current text whatever accessible name it is given, so the drive box can only reach its caption through a label relation: Label1 becomes its buddy. The pattern box is otherwise named by its frame's caption, so Label6 becomes its buddy too. The folder list, the size box and the two option frames have no caption tied to them, so they get explicit accessible names. The size box borrows the checkbox text.

The result count and elapsed-time boxes are plain framed labels, so a reader announces the number itself. They need a small widget of their own, still a QLabel, that reports its caption as the name and the shown text as the description. That replaces the numberBox helper in the window code, and the elapsed-time box's name carries the milliseconds unit.

The accessibility test looks each widget up by its row's data tag and asks Qt for the widget's accessible interface. When the role is combo box, it follows the first Label relation instead. It then compares the name with the expected caption and, for any QLabel, checks that the description equals the label's text. This pins the caption for the drive, folder, pattern, size and both frames, plus the two number boxes and the result list.